Two problems show up when the client talks to an INDI server. First, fpack'ed camera frames (format ".fits.fz") are rejected. Their oneBLOB declares the uncompressed image's size, not the number of bytes sent, so the size check throws the frame away and the image never arrives. Second, every server update of a number property overwrites the item's target with the current value. A target the user has set, for example a slew destination, is lost as soon as the device reports progress. Tile-compressed frames should be accepted and decoded. A number's target should be whatever the client last sent or the definition gave, and server updates should leave it alone.

Today decodeBlob sets out.size to the declared size. For an uncompressed BLOB it then refuses anything whose decoded length differs from that size. The check fits plain ".fits", but an fpack'ed ".fits.fz" frame declares the image's size while carrying fewer bytes, so it is rejected. Since the declared size is not a reliable length for non-".z" blobs, I take the decoded length as the size and only keep a ceiling on it against MAX_BLOB_BYTES. For ".z" blobs the declared size is still the inflated size, so that path keeps using it. Dropping the check means the "fewer bytes declared than sent" case is no longer a bad BLOB. I remove it from the bad list. In its place the test feeds a ".fits.fz" blob declaring 2629440 and checks that blob_size equals the decoded length, the format is kept as ".fits.fz", and the update count rises to three. The remaining bad blobs (absurd, negative and non-integer sizes and the others) must still leave the record untouched.

On the image side, an fpack file keeps its image in an extension after an empty primary unit. The FITS reader therefore has to move to the first unit holding an image before it checks data bounds. I'll pin that with a simulator frame run through fpacked, which must give the same statistics as the plain frame.

For numbers, writeValue currently copies in.value into number_target on every write, and updates share that path. I move the target assignment into writeDefinition only, so a definition still sets it. I considered having the update path simply skip the target. But the client also needs its own sent values to become targets, and changing records from the calling thread would race with the reader. So kestor_change_number_property records the sent values after a successful change, and writeTargets applies them with the property's next update, under the registry lock.

The stream test now expects RA's target to stay at 1 after the update while number_value moves. Pulling the item lookup into findItem also tidies writeUpdate, and unknown names are still reported as before.